Today 重新上传 is offered only for an upload that has ended, either succeeded or failed. A record that is stuck as 已发送 or 等待登录 can never be sent again. That happens when its answer is lost with the page's frame, or when the login it waits for is on another address. The user then has no way out.

A second problem: the file at the recorded path may be replaced or edited after capture, and the uploader sends whatever lies there now under the old record. That can mean another candidate's resume.

Wanted outcome: a stuck upload can be re-sent once it has stood still for a while. A record goes only with the bytes it was captured with, and otherwise fails with a clear message. A re-send takes the file as it is now.

Right now canRequeue is a static check. It needs a non-empty key and a row that is either Succeeded or a failure state. Sent and WaitingLogin rows are refused no matter how old they are. The test pins this down: a row 100 seconds after Sent or WaitingLogin does not requeue. The trouble is that nothing in the tick ever sends a record twice in a run. So a row whose answer vanished with its frame, or whose login happens elsewhere, stays on its way for good. The user can see it but cannot act on it.

For stuck rows I use a time threshold, not a new state. A row counts as stuck when it is Sent or WaitingLogin and now() minus changedAt is at least kStuckSeconds, which is 120. That means canRequeue can no longer be static, because it reads the log's clock. It becomes a const member. Rows that are still queued stay excluded even after an hour, since they are simply waiting their turn. The boundary needs exact test rows: 119 seconds must refuse for Sent, and 120 must accept for both Sent and WaitingLogin. The test also calls canRequeue on the row next to requeue, so the offer and the action cannot drift apart.

For the changed file, the log already hashes the file after a download via hashLater. The uploader can compare against that. I add capturedSha256(key). It looks up the latest row for the key and returns its sha256 only when three things hold: the row is still pending, the hash is non-empty, and no hash for that row id is in flight. In-flight ids go into a multiset called hashing_, filled in hashLater and drained in hashed. It is a multiset because a requeue can start a second hash of the same row while the first is still running, and erasing one entry at a time keeps the row marked until both are done.

Returning nothing while a hash runs matters. Requeue hashes the file again because it may have changed. Until the new hash lands, the old capture must not be used to refuse the file the user just chose to send. With no capture known, the uploader sends as is, which also covers records queued by older versions. Once the upload succeeds, the row is no longer pending and there is no capture.

In Uploader::uploadFile, after the request is built, I compare sha256Text of its content with the capture. A mismatch returns a new HandOver::Changed before the record is marked sent. handleKey turns that into kFailed with kFileChangedText, and records a new UploadEvent::FileChanged. stateFor maps that event to Failed, so the message says why. As a failure, it also becomes requeueable. The test gets a "file changed" row that requeues at once.

This file's tests rename the data-driven case to anEndedOrStuckUploadGoesAgain and add a wait column. They also pin down capturedSha256 across the lifecycle:
- nothing before hashing finishes;
- the content hash after it finishes;
- nothing for an unknown key;
- nothing after Sent and Succeeded;
- after an edit and a requeue, nothing until rehashing completes, then the hash of the edited content.

The uploader tests cover same bytes, replaced, grown, and unknown capture. The test recorder needs a captured map so it can answer capturedSha256, which is probably a new override on the queue interface.